If the widget preferences file is swapped for a named pipe, loading the preferences can hang indefinitely. A huge file gets read in full. In both cases, loading should fall back at once to the built-in designs, which still honour the legacy appearance setting. An oversized file should also be kept intact, set aside as unreadable, rather than overwritten when the next design set is saved.

The preferences store loads by reading its file through AtomicFile::read. It already treats undecodable content as unreadable: it returns the built-ins, and on the next save it keeps the old file beside the new one with an ".unreadable" suffix. The reader underneath is what still needs fixing. It should refuse anything that isn't a regular file without blocking on a FIFO, and it should refuse files over AtomicFile::maxReadBytes. Once it does, the store should probably need no new logic, since a refused read looks like any other unreadable file. That is why I'd pin the behaviour in a store-level test and not add special cases in the store.

The test builds a pipe at the store's location and runs load through returnsWithoutBlocking, which fails the test rather than hanging. It expects the dark built-ins, because the legacy appearance is set to dark. The second case takes a valid encoded user set and pads it past the cap with spaces, so only the size makes it unreadable. The test checks that this case also loads the built-ins, that a later save round-trips, and that the kept ".unreadable" copy is exactly the oversized length.